The filter pop-ups for country, language and target list every code from the whole reference tables. Most of those codes never occur in the loaded schedule, so picking one often gives an empty list. The pop-ups should offer only the codes the schedule actually uses, each under its name (or the bare code when no name is known), sorted alphabetically by name. A language field such as "D,E" should count each of its items. A target area should still appear when only its parts occur. Building these lists must stay fast for a season of thousands of entries.

Today the country pop-up is filled straight from CodeMatch::sortedByName of the whole country table. The target pop-up takes every row of withoutPrefixLines of the target table, with texts from targetRowTexts. So the choices depend only on the reference tables and never on what the schedule holds. I want CodeMatch to build the rows from the codes the schedule uses, and I want the pop-up code to just show those rows.

The first piece takes a schedule field (one string per entry) and returns its distinct codes, trimmed, without the empty one, in the order first met. With splitLists set, a comma list is split into its items, which the language field needs. A season has thousands of entries but only a few hundred codes. The parser probably shares one string among all the entries of a code, so I can skip repeats by the address of their characters before trimming or hashing any text. A small direct-mapped array indexed by the shifted pointer catches almost every repeat with one read. A QSet of addresses seen catches the rest. Only strings not seen before get trimmed and checked against a QSet of the code text, so two different strings that trim to the same code still collapse into one. If the strings are not shared after all, this only costs the speed-up, not correctness, because the text set still removes duplicates.

For plain pop-ups, choices takes a hash of names by code (as CodeNames::table makes it) and the codes. It gives each code a row whose text is its name, or the code itself when no name is known. Sorting goes through the existing alphabeticalOrder over the row names, so these pop-ups sort the same way the old table sorting did. A small sortedChoices helper reorders the rows by that order and is shared by both builders.

Targets are the hard part. An area of the table belongs in the list if it is itself one of the codes, or if targetParts finds some of its parts among them. Its text is targetEntryText, as now. An area is skipped if an earlier area already covered its code. Each area I keep marks its own code and its parts as covered. Then every remaining code that is not covered gets its own row. That is usually a broadcast aimed at one country, so it is named through the country names, or shown as the bare code. All codes are compared in lower case, since schedules are not consistent about case.

The pop-up side then needs the schedule's countries as well as its targets. Since a code kept as a filter might not occur in a new schedule, the pop-up should add it back so the current choice survives. It should refill only when the rows really change. That work belongs in the pop-up code, not here.

A test should pin down the order and text for each kind of pop-up. For countries: duplicates and the empty code are dropped, and the rows are sorted by name ("F" before "D" before "USA"). For languages: "D,E" is split, " F" is trimmed, and an unknown "MGO" is shown as itself. For targets: NAm shows up under Am, WEu under Eu, ENE and J come through as themselves with their names, and an unknown Tas stays as it is.